The palette list offers only the built-in palettes, so a user cannot bring in their own colours. Users want to load a GIMP palette file (.gpl) and pick it from the same list as the built-ins, and they want to save the current palette too. This lets them colour pictures with any palette they like.

Today the control strip's palette combo box holds only the built-in names. selectedPalette returns the text of the current item, and selectPalette finds an entry by its text. The main window is getting a way to read a palette file and keep it in a map keyed by path. So the strip has to hold file entries too, and it has to report them by path so the window can look them up. Showing a full path in a narrow list would be ugly, so I store the path as the item's data and show only the file name. selectedPalette then returns that data when it is present and the item text when it is not. selectPalette first tries findData and falls back to findText.

Loading the same file twice must not duplicate its entry, so addPaletteFile returns early when findData already finds the path. Two files with the same file name in different folders still get two entries, told apart by their data. New entries also need the same row height as the built-ins, which is why the height becomes a shared constant. The tooltip should stop claiming there are exactly 39 names. A test should check that loading twice leaves one entry, that selectPalette by path selects the file entry, and that selectedPalette returns the path for files and the name for built-ins.